While a firmware is being built, nothing keeps track of which image file a display row in image mode names. The bitmap block that gets built from that image needs to know the chosen file. The test double for the form interface must also support this, so that tests can set the choice and then check it.

The form interface is about to gain a pure virtual getter and setter for the display image file. The getter returns "" when nothing has been chosen, and the setter takes "" to clear the choice. This class is a fake implementation that tests use. It keeps controls in FControls and editors in FEditors, keyed by row and parameter number. Once the two new methods are pure virtual, this class will not compile unless it overrides both. Because the interface describes the value as a single path, a plain std::string member is enough. Its default empty state already means "none", so it needs no std::optional and no entry in the control map.

Other implementations of the interface, most likely the real form, also need the same overrides, and that still needs a look. Tests should check three things: a new fake returns "", a path that was set comes back unchanged, and setting "" clears it. Any firmware-building code that reads the choice should then be tested through this fake.